The native implementations of our Python-facing functions read their arguments by bare position, for example the first or second argument of the frame. Nothing ties those indices to the parameter lists declared in the matching function definitions. If someone reorders, inserts or renames a parameter in a definition, the body quietly reads the wrong argument and nothing fails until runtime, if at all. I want each function's argument accesses to be named. A mismatch between the names a body uses and the parameters its definition declares should fail the build. The repeated "reraise unless the exception matches" boilerplate should also read as one step.

Today every impl function, such as resolve_holder_key, extract_policy_id and build_approval_request_payload, takes a Frame and pulls arguments with frame.arg(0), frame.arg(1) and so on into raw PyObject pointers. The parameter names live separately, in FunctionDef tables like extract_policy_id_def, further down the file. The link between the two is by position and only by convention. Some of these are keyword-only, such as signing_key in build_attestation_fields_def, and defaults like Default::None() make the ordering even easier to get wrong when editing. Nothing checks any of it.

My plan is to declare a small enumeration of argument names next to each impl with ZELTO_ARGS, for instance ExtractPolicyIdArg with request and override. The body then indexes the frame by those names and gets a Handle back instead of a PyObject*. To make the names matter, each FunctionDef has to become constexpr, and a static_assert using args_match compares the enumeration against the declared params. If a definition gains, loses or reorders a parameter without the enum following, the build fails. I prefer this over named lookup at runtime, which would cost a dictionary probe on every call and still only fail when the path runs. I also prefer it over comments documenting the indices, which is what we effectively have now.

One name needs care. The Python parameter of _resolve_signing_key is "explicit", which is a C++ keyword, so the enumerator becomes explicit_. I'll have to check that args_match tolerates the trailing underscore, probably by stripping it. If it doesn't, the assert will tell me at once. The same concern does not apply to the method parameter "self" in to_create_request_kwargs, which is not a C++ keyword. The middleware and tool-node functions in the other module also have varargs and varkw slots, and MiddlewareInitArg lists args and kwargs. So the matcher presumably counts those as named slots in order, and I should keep the enumerations in declaration order including them.

resolve_attestation is a plain helper, not a frame impl, yet it reached into frame.arg(1) for the signing key. That silently assumed its caller's layout. It should take the signing-key argument explicitly, and build_approval_request_payload passes frame[BuildApprovalRequestPayloadArg::signing_key]. Helpers then depend only on their parameters. The same reshaping happens elsewhere: take_own_keywords gets self passed in, and argument_or_env gets the value rather than an index.

Alongside this, the pattern of "if the caught exception doesn't match X (or Y), reraise" collapses into caught.reraise_unless with one or more exception types. I use it in resolve_signing_key's fallback path and in the hex decode inside build_attestation_fields. The semantics have to stay identical: reraise only when none of the listed types match. For the ValueError/TypeError case, that means any match suppresses the exception.

For tests, the compile-time assertions cover the mapping itself, so runtime tests should confirm behaviour is unchanged. extract_policy_id should still prefer a truthy override over the request's policy_id and then policy_ref. build_approval_request_payload should honour an explicit idempotency_key and fall back to the request's. Signing-key resolution should still use an explicit key when one is given. A malformed attested hash should still be swallowed for ValueError and TypeError, while other errors propagate. A deliberate negative check, reordering an enum locally, would confirm the static_assert actually fires.